Today the search files turn away a place name only when it holds a double quote. A name with a line break, a tab or other control character, or one longer than the places window allows, gets through. It then breaks the record line or cannot be read back. Such names should be refused both when a file is read and before a search is saved. The user should be told which fault it is, without a very long name filling the message.

At present ReadPlaceFields fails with kErrInvalidPropertyValue only if the name contains '"'. SearchController::placeNamesRefused makes the same quote-only check and pastes the whole name into its message. A line break ends the record early, and an overlong name does not fit the places window. I want one shared check that returns which fault it found, a quote, a control character or too long, so the reader and the controller cannot drift apart. The controller can then give a message specific to that fault. Control characters mean C0, DEL, and the C1 range encoded as C2 80 to C2 9F. Length is compared with kPlaceNameMaxLength in UTF-16 units, as the name box counts, and not in bytes. A four-byte lead byte counts as two units.

The message cuts the name to 60 characters and ends it with an ellipsis. It counts characters, not bytes, so it never splits a UTF-8 sequence. Tests should cover these cases. A name of exactly the maximum, in ASCII or in two-byte characters, passes. One more ASCII character is refused, and so are astral characters that add up past the limit. A tab or DEL in a record is refused on that record's line. A raw newline shows up as a premature end of file.